A float reading exported to a workbook should hold the number its text shows, such as 34.4, not the float's widened binary value. This should hold for the plain form and the E form, for tiny and negative values, and for zero. Reading a big workbook back goes through a separate process. It must stay fast at a hundred thousand rows and return even a cell's longest text (32767 characters) whole.

Sheets come back from the reading process through a QDataStream with a tag per value. I am replacing that with a Packer that appends each value's own bytes in machine order, and texts as a length plus UTF-16 code units. Both ends are this program on this machine, so that is sound. An Unpacker reads it back and fails for good on anything short or out of bounds, after which every read gives zeros, so a truncated stream cannot produce garbage sheets. Alongside this, collect only stable-sorts cells when they are out of order. That keeps a cell written twice in write order. The address parser uses plain ASCII tests, because it runs for every cell.

The test should pin both promises. Each float reading, read back as a double, must equal tv::floatText of that reading converted to a double. The readings cover 34.4f, 0.1f, values past seven digits, 1.5e-9f, the denormal 1e-45f, and both zeros. A 32767-character CJK text is larger than a pipe buffer, so it checks that the reader drains a large payload completely rather than stalling or cutting it short. The row count must also match, so no row is lost or added.